Importing a file that carries a sealed number on every row is much slower than it should be, and a good part of the time goes into sealing rather than into the work itself. Each sealing pays a fixed setup cost for the cipher and for fresh random bytes that is comparable to or larger than the encryption. Per-row sealing should get cheaper so large imports finish in reasonable time. The sealed format, the nonce size and the ability to open everything sealed before must stay exactly as they are.

Today Sealing::seal asks randomBytes for a new kNonceBytes nonce on every call and passes EVP_aes_256_gcm() to EVP_EncryptInit_ex. Sealing::open does the same with EVP_DecryptInit_ex. Under the current OpenSSL provider model, passing that legacy cipher handle makes the init look up the implementation each time, and the lookup costs about as much as sealing one short value. Drawing a handful of random bytes per call has a similar fixed cost. One sealing per row is cheap, but across an import these costs add up.

For the cipher I plan to fetch "AES-256-GCM" once with EVP_CIPHER_fetch and keep it in a function-local static unique_ptr freed with EVP_CIPHER_free. Both seal and open then use that handle. A function static gives thread-safe one-time initialisation without a lock of my own. If the fetch returns null, the static holds null, so every call throws a runtime_error naming the cipher instead of failing inside the init.

For nonces, I want fewer calls to the generator without changing the bytes' source, so I'll keep a thread_local pool. It is filled by randomBytes in one draw of kNonceBytes times 64, and a position counter starts at the block size so the first call fills it. Each call takes the next kNonceBytes slice, zeroes that slice in the pool so handed-out bytes don't remain there, and refills once the block is used up. Making it thread_local avoids any locking and any sharing of the pool between threads. A shared, locked pool would look simpler, but it would put contention on the import path I'm trying to speed up. The output layout stays as before: nonce, then ciphertext, then kTagBytes of tag.

This is part of a wider import speed-up. The prefix hashing in the sealed-number code probably needs its HMAC set up once per key as well, and the import can use a larger SQLite page cache for the duration of a write. Both should be checked so they keep producing what they stored before. For this file, a test should seal more than 64 values in a row on one thread, which crosses a refill. It should check that every nonce differs from the others and that every value opens back to its plaintext under its context. A wrong context or a changed tag should still yield no result. A value sealed before the change should still open.